The end-to-end till tests log in by typing into whatever has the focus. Now that the script runner behaves like a real finger and keyboard, that is not reliable: typing can start before the login screen has finished its own setup, which clears the entry boxes. The shared login script has to wait until the ID box can actually be touched before typing into it. Tests also need a way to start the till on a script without blocking until it ends, so they can watch or stop a running process.

Today the helper's `login` string is just "type 1000, Enter, type 1234, Enter". It goes to whatever widget has the focus. When the login screen appears, it clears its boxes. If the first characters arrive before that, they are probably wiped, and the login fails unpredictably. I do not want a fixed wait, because the timing is not guaranteed. Instead I put `click edID` first. The runner retries a command until it can be carried out, so the click succeeds only once the ID box is visible and enabled and nothing stands over it. After that, typing lands in the box. I still need to confirm that touching the box is possible only after the clearing has happened. The comment states this, and the login form should be checked to make sure it holds.

The other need is a non-blocking start. `run` currently writes the script, sets up the environment (POS_HOME, offscreen platform, merged channels), starts the binary and waits up to 60000 ms for it to finish. I split the first part out into `start`, which takes a caller-owned QProcess and returns whether the script file could be opened for writing and the process reported started via waitForStarted. `run` then becomes `start` plus the existing wait, kill and collection logic, and keeps the same -1 on failure. Callers that need a live process, for example to take screenshots or check restarts, can use `start` directly.

The startup test should now use the shared `login` before its main-screen check. It should also cover a script that fails on the login screen itself. That test pins down two things: the till exits non-zero, and the output names the failing line as "script line N: text".